Several call sites and declarations are wrapped differently from how the project's formatter would lay them out. Examples are the overlay::build calls in SweepPanel and ToolPanel, the build declaration and definition, and runBareWindow. There is also a stray blank line before a closing brace. These should be brought in line with the formatter so that later edits don't produce noisy whitespace churn.

In SweepPanel::buildFrame, the structured binding from overlay::build keeps the call on the declaration line and aligns its arguments under the opening parenthesis across three lines. The formatter prefers breaking after the equals sign and indenting the call. That lets the first four arguments share one line, with the rectangle and sizes on the next. Nothing changes semantically: same surface passed twice, same object names, the QRectF(3300, 1300, 5400, 3000) geometry, 330 and 9.75.

I'll apply the same layout to ToolPanel::buildHelp. I'll join titleHeight and titlePoints onto one line in both the overlay declaration and definition, rewrap the QSize and setGeometry lines in runBareWindow, and drop the empty line at the end of the FrmPeriodni constructor. No test is needed beyond a clean build. Running the formatter afterwards should probably produce no further changes, and that is the real check.